kovra-trial reads the company from the user's own folder via KOVRA_HOME. It should instead read only from a folder named with --home DIR, the way kovra-gen works, so benchmarking never touches a user's real books. It should also refuse bad command lines with a clear reason, the usage text and exit code 2, consistent with the other bench tools.

Right now kovra-gen does its own setup. It checks asksForHelp and prints its use, takes --home through ToolHome::take, and refuses an empty folder with a local refuse that prints "kovra-gen: why what" plus the use on stderr and returns 2. kovra-trial has none of this. It walks app.arguments(), only knows --help, and prints a fixed use string. An unknown argument and a missing value both end in the same "unknown argument" message. Its connection settings come from the user's environment, so it could open the user's own BENCH company.

I'll move the help/home/refuse sequence into the shared bench header as two functions that take a printUse callback. refuseCommandLine takes its prefix from QCoreApplication::applicationName, so one helper fits every tool. takeNamedHome returns -1 to carry on, otherwise the exit code. Both tools then call the same thing, and each passes its own "why" text. kovra-trial has to stop using app.arguments() and read argv after --home has been taken out of it. Tests should cover --help exiting 0 with the usage, a missing --home, an unknown flag, a value missing after --company, and a bad date, all exiting 2. One more test should read a company made by kovra-gen in the named folder and leave the user's state unchanged.